Several test files each carry their own copy of the same helpers. Each has its own check for whether a fixture name means a Layer II stream (the name starts with "mp2"). Each has its own choice between splitting a stream into MP2 frames or into AC-3/E-AC-3 units. Each also has its own list of target-length factors to run the tools with. The damaged-stream test and the real-stream test both define these, and the fuzz target keeps a longer factor list of its own. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that every suite checks the same targets and splits streams the same way.

In this test file, `is_mp2` tests whether a name starts with "mp2". `frames_of` and `split` use it, or the stream's `ac3` flag, to choose between `testkit::split_mp2_frames` and `testkit::split_ac3_units`. A file-local `factors` array, {0.0, 0.97, 1.03, 0.8, 1.4, 1.0}, drives the loops in `OnlySurvivingFramesAreWrittenWhole` and `EveryOutputDecodesWithoutAnError`. The real-stream test has the same `is_mp2` and the same factors written inline. The fuzz target has its own `target_factors` that overlaps with these but adds extremes. Nothing is broken yet. The problem is duplication that can quietly diverge.

I'll put the naming rule and the split choice in testkit, as `names_layer2(name)` and `split_units(layer2, stream)`, next to the existing splitters. I'll put the shared factor list in a `target_factors.h` header as `testkit::target_factors`. I could instead keep the local helpers and just make the copies identical, but that fixes nothing lasting. I could also make testkit take the `DamagedStream` or a tool enum. I don't want that, because `DamagedStream` is local to this file and a bool is enough. `split_units` takes "is layer II", so here I pass `!stream.ac3`. I need to get that negation right: `ac3` is true for AC-3, and `split_units` wants true for Layer II.

The factor list needs care. Each consumer relies on what the values mean. 0.0 means no target. 1.0 means "its own length", because the real-stream test substitutes `original` when factor equals 1.0. The shared header should keep those six values with exact literals, so the equality checks still hold. Per the other files, the fuzz target will keep its extremes (0.5, 2.5, -1.0) separately and index both arrays with `sizeof` arithmetic. That means `target_factors` has to be a real array with a visible size, not a pointer or a function. Range-for over it in these tests works the same way. The old comment describing the factors belongs in the shared header now. The blank line left where `factors` was can go.

Nothing the tests assert changes. The same fixtures split the same way, and the same targets run in the same order if the header keeps that order. I'll check that the damaged-stream and decode suites still pass for every factor. I'll also check that the real-stream test still includes the header and builds, and that the fuzz target compiles against the shared array.